Every window that asks the user for a file or folder does it in its own way. The report viewer's "print to PDF" has a private override hook. The diagnostics wizard has its own static hook and its own remembered-folder logic. The import window has a third. This makes tests stub each one differently. It also lets the windows behave inconsistently, for example on default suffix and overwrite confirmation. The wanted outcome is one shared way to ask for files that tests can replace in a single place. The PDF save should use it too.

Right now `escolherArquivoPdf` first checks a file-local `escolhaArquivoPdf()` std::function, which tests set through `definirEscolhaArquivoPdf`. If that is empty, it calls `QFileDialog::getSaveFileName` with a fixed title, `~/Relatorio.pdf` as the starting path, and the first export filter. It then runs the name through `nomeComExtensao` so the result ends in `.pdf`. The diagnostics and import windows carry near-identical hooks of their own, so every caller reinvents both the dialog call and the test seam.

I'll move this file onto the common chooser in `gui/comum/escolha_arquivos.h`. I describe the request as a `PedidoArquivo` of type Salvar, with the same title, initial path and filter, suffix "pdf" and overwrite confirmation on, and I pass it to `escolherArquivo`. That lets me delete `escolhaArquivoPdf` and `definirEscolhaArquivoPdf`, plus their header declaration. I prefer this to keeping a per-window setter that forwards to the shared one, because a single `definirEscolhedorArquivo` is what the tests are converging on. I keep the `nomeComExtensao` call and the empty-string check, so cancelling still returns an empty QString and a typed name without an extension still gets `.pdf`. The `caixas.h` include moves to `gui/comum` along with the other windows. Any other includers of the old path probably need a look too.

The report tests have to drop `definirEscolhaArquivoPdf({})` in TearDown and reset with `definirEscolhedorArquivo({})`. The no-printer path that offers a PDF should keep working, and the print dialog stub should still see PdfFormat and a `.pdf` output name. A useful test stubs the chooser, checks that the request is a Salvar with the "pdf" suffix, and confirms that cancelling aborts the print.